On Windows, when the setup pages can't be shown, the server says they need a terminal. That is wrong there: on Windows they need a window, and a run with -face headless blocks them. The message should tell Windows operators what actually works.

Right now SETUP_NEEDS_SCREEN_MESSAGE is one fixed string on every platform. It says the setup pages need a terminal and tells the operator to run dravoserv in one. On Windows the pages are drawn in a window, and the face list already reports that there is no terminal face on Windows. So that advice points Windows users at something that does not exist. The fix is to choose the wording at compile time with #ifdef _WIN32. The Windows text names dravoserv.exe and asks the operator to start without -face headless, or to use -go with a saved configuration. The other platforms keep their current sentence word for word. Picking the text at compile time keeps the constant a constexpr string_view and adds no runtime check.

The options-dialog message has the same problem and needs the same split. Both texts now start differently after "need a " and "needs a ", so the error-event prefixes must be cut down to "ERROR - The setup pages need a " and "ERROR - The game options dialog needs a ". Otherwise Windows output would not match error.setup_needs_terminal. A test should check that each platform's message still maps to that event id.